The capture-document parser tests have become awkward to read. The shared helpers that build faulty documents sit in the middle of the file, between tests, so a reader meets them only after the first test. A test asserting only that a document with 32767 lines parses to that many lines stands alone, though it belongs with the good-document checks. The refusal table also carries cases that repeat paths it already covers. Please reorganise the tests so the helpers come first, related checks sit together, and the refusal table keeps one case per distinct path.

Today the file opens with GoodDocumentFillsTheRecordsAndLeavesTheRestAlone. Only after that test come kHeader, WithHeader, WithSecondLine and WithLines, the helpers that wrap a fragment into a full document: a header with an otherwise valid body, a faulty second detail line after an empty first one, or a given number of empty lines. Anyone reading RefusalsNameTheField has to scroll back past an unrelated test to find out what the fragments expand to. Moving the helpers, and their comment about the header's one required field, to the top of the anonymous namespace makes them read as fixtures rather than as an afterthought.

AsManyLinesAsTheComponentNumbers holds a single expectation: WithLines(32767) parses to a LineCount of 32767. That is a statement about a good document being accepted in full, so I am folding it into the good-document test under a short comment rather than keeping a one-line test of its own. I could keep it separate and only move the helpers, but then the file still has a test whose name explains less than a comment would. Folding it in is safe only because the helpers will sit above the good-document test, so the order of these two moves matters. I keep the count exact, 32767 lines and 32767u, because that boundary is the point of the check.

In the refusal table, the Tr_Tipo cases already include "en" and "", and both end in the same kNotType message. The "SL " case hits that same message again, so I judge it redundant and drop it. Likewise the Almacen.Al_Cve_Almacen nul case repeats the kNul message, which Tr_Comentario and Tr_Fecha already cover in the header and Lote covers on a detail line. Before dropping it I still need to check whether a nested header object such as Almacen goes through a different code path from the flat header fields. If it does, that case is not redundant and stays.

The remaining refusal cases should keep their exact messages: the missing-type text naming SL, EN or RC, the quoted bad value followed by kNotType, and the dotted field path followed by kNul. These messages are what users see, so the table should still pin them. It also keeps covering three shapes: a header field, a detail line reached through WithSecondLine, and the nested Lote field.

None of this should change what the parser accepts or refuses. The checks I am keeping must pass unchanged after the move. Nothing outside this file should need to change, since the helpers sit in an anonymous namespace and no other file can use them.